The index code describes and builds a ROM entry twice: once for ROMs with a known dump and once for ROMs without one (crc 0). The two entry kinds share everything except the two crc values, yet each keeps its own copy of the field list and of the code that fills it from a set and a ROM. The copies can drift apart. The shared part should be defined and filled in one place, with unchanged results.

At present, `MakeCrcEntry` and `MakeZeroCrcEntry` each fill the same fields from `GameSet` and `RomEntry`: size, set and ROM names, `cloneOf`, `inParent`, and the two Neo Geo BIOS flags. The only difference is that `MakeCrcEntry` also copies `rom.crc` and `rom.crcComplement`. The header has the same duplication, with two separate structs. A new field would have to be added in four places, and missing one would quietly make the two lists disagree. So I am making the zero-crc entry the base and deriving the crc entry from it with just the two extra values. `MakeZeroCrcEntry` then becomes the one place that fills the shared fields. `MakeCrcEntry` assigns its result into its own base part through a reference to `ZeroCrcIndexEntry` and adds the crc pair.

A conversion function or a shared helper that takes an output struct would also work. With inheritance, though, a crc entry simply is a zero entry plus crc, so code that reads the shared fields can take either kind. Making it a derived class changes the member order and means it is no longer a flat aggregate. Any brace-initialisation of `CrcIndexEntry`, or anything that depends on its field order, still needs a look. A test should check that a crc entry built from a given set and ROM matches the zero entry built from the same inputs in every shared field, and carries the ROM's crc and complement.